Fields such as the vaccination date accept at most a fixed number of characters. That cap also cuts off longer values the program loads into the field, so stored data is silently shortened on display and can be saved back shortened. The cap should apply only to what the user types.

Right now the vaccination date edit in CMarkedAnimalsForm uses QLineEdit::setMaxLength(10). Qt applies that limit to every text change, including setText. A value already in the database that is longer than ten characters gets cut when the form fills the field, and the next save writes the shortened value. The same pattern runs through the other forms: the NewEdit and Edit helpers, Umbenennen, Impfnamen, Deckliste, Notizen, Impfliste, AbstNachweis, Angora, Koerschein and Einstellungen.

I will add one shared helper, CTypedLength::Limit, in the controls folder. It enforces the limit on user edits only. I use it everywhere instead of patching each form separately. One edge case needs care. If the helper trims the text after textEdited fires, handlers that use the signal's argument see the untrimmed text. Koerschein's upper-casing handler should therefore read the current text from the widget. Other textEdited handlers probably need the same check. Tests should confirm two things. A long value set from code stays intact. Typing past ten characters stops at ten, and the cursor lands in a sensible place.